The service supervisor's setup tests always run with the service folder present, so nothing covers the case where that folder is missing. Without a folder, the expected program path collapses to the bare executable name, and a registration that names only that bare program would then look like ours. Setup would start a service it cannot vouch for. I want a test that shows that, with no service folder, setup reads the status, reports that the service directory is not found, and neither starts the service nor runs the install script.

Every case in SetupActsOnTheStateRead builds the supervisor from the fake alone, so it always gets the default kServiceDir. The registration fixtures cover our own program, a disabled one, a sibling folder, a missing command line and an unreadable config. None of them can pair a missing folder with a registration that would match what the supervisor computes in that situation. The risk is that an empty directory joined with devozore_service.exe yields the bare name. A registration holding exactly that bare name would then compare equal, and setup would start the service.

I'll add a kBareProgram registration whose command line is the bare devozore_service.exe with no folder. Service gets a service_dir field that defaults to kServiceDir, so the existing cases keep their current supervisor. The loop passes c.in.service_dir into Supervisor. I chose a per-case field over a separate test so the new case sits next to the other stopped-state cases and runs through the same ExpectSetupDoes checks, along with the loop's assertion that every service query names DevozORE.

The new case needs to fail loudly if the guard is missing. So I give it a start that succeeds ({true, 0}) and kUpAfter1500Ms afterwards. A wrong start would then look like success and produce extra calls. The expected record is only "status" followed by "Service directory not found": no config read, no start, no script. I haven't yet checked that the supervisor checks for the folder before reading the config and reports that exact message. If it doesn't, that check has to be added alongside this test.